The CLI's compute and solve commands print our model values for a point, but nothing tells the user how those values compare with the reference models, or whether any measurement actually backs that point. Someone checking a result has to look up the reference data by hand. I'd like a `--reference` option on these commands. It should add, beside each computed point, the reference value, its source, the deviation, whether the point lies within the reference's span, and notes where no measurement stands behind it. The option should work in text, CSV and JSON output, and nothing should change when it is not given.

Today EvaluatePoint looks up the substance, fills PointOutcome with the values, the three concentration units, the warnings and the joined warning text, and that is all. PointFields picks one of two static tables, kWithUnits or kWithoutUnits, depending on unitColumns. WriteRecord writes the cells in that order and ends with the error and warning cells. WriteTextBlock prints the substance, the input and result labels, and the warning lines. Reference data has no place to go in any of these paths, so the only way to get it is to extend each one.

For the data, PointOutcome gets a PointReference member. I fill it at the end of the substance overload of EvaluatePoint, after the properties and warnings are set, by calling FindReference with the substance id, p.mass_fraction and temperature.value. Passing the mass fraction that was actually computed, not the typed concentration, means a molality or molarity input still lines up with the reference data. The lookup only happens when the new `reference` flag is true. The flag defaults to false in the header, as the warnings flag does, so existing callers behave exactly as before.

A stale reference is the main edge case. Callers such as WritePoints in compute reuse one PointOutcome across the loop. Reset therefore has to clear `reference.known`, and so does UnreadablePoint, which clears its fields by hand rather than through Reset. The string overload of EvaluatePoint calls Reset when the substance is not found, so that path is covered too. Otherwise an error row could inherit the previous point's reference.

For the record layout, I could add two more static tables with the reference fields appended. That would duplicate the fields in four places and drift from the names the solve command uses. I'll let PointFields choose the base span as it does now and pass it through WithReferenceFields when `reference` is set. The reference fields then come after "warning" in the order that ReferenceFields defines. WriteRecord writes them last, just before EndRecord, through WriteReferenceFields. It passes a null pointer when there are no values, so error rows get empty cells in those columns and the column count still matches the header. WriteCsvHeader, WriteCsvRow and WriteJsonRow just forward the flag. In text mode, WriteTextBlock calls AppendReferenceLines after the warning lines, using the user's decimal separator. Rows without values already return early there.

Outside this file, the header grows the defaulted parameters and includes the reference output header, and PointSettings carries the flag. Compute reads `--reference` into its request and hands it to WriteCsvHeader and the evaluation calls. Solve builds its own CSV and root field lists with the reference columns and selects the CSV list through RecordFields. The remaining callers of EvaluatePoint and WriteTextBlock probably need checking, so that each passes the flag or relies on the default as intended.

Tests should check that output without the flag is byte-identical to today's. With the flag, the CSV header should end in the reference fields after "warning". Every row, including unreadable and unknown-substance rows, should have as many cells as the header, with the reference cells empty on errors. A point evaluated after a successful one should not carry over its reference. A non-fraction unit should look up the reference at the converted mass fraction. JSON and text output should carry the same information.